Today every feature receives one catch-all context that exposes the whole application state, so the records, logger, graphs and panel code can all reach into each other's state. Each part should get only the state it needs, so ownership is clear and parts can be tested alone. The test rig must follow.

The test rig builds a single Context by aggregate initialisation from the whole AppState, the link, dialogs, clock, poll, the panel pointer, and an empty hooks member. Every test that takes &rig.ctx therefore hands features the full state. The wider restructuring splits this. The base Context holds the link, only the display part of the state, the dialogs, the clock, the poll, the panel, and a reference to Hooks. On top of it sit an application-level AppContext plus narrower contexts such as RecordsContext, which takes state.recording. Since Context now refers to hooks rather than owning them, the rig needs a Hooks member that outlives the context.

Member order matters here. ctx is built in the constructor's initialiser list and takes hooks by reference, so hooks has to be declared before ctx. Binding a reference to a member that is not yet built is probably harmless as long as it is only stored and not read, but declaring hooks first is the clean fix. The include for AppContext replaces AppState and Context, assuming that header brings in both. RecordsTest's ctx alias becomes AppContext*. Existing record tests should still pass once their context types are updated, which shows that the rig's wiring of display, recording and hooks matches the real program.